The classification badges on plan entries in the settings import preview are text-only capsules. They should show a system symbol before the label, sized to the text line and drawn in the text colour, so each kind of change is easier to tell apart at a glance.

StatusPill today paints a tinted rounded capsule and centres `text_` inside the horizontal insets. Its size hint is the text advance plus twice the horizontal inset plus one, and the text's line height plus the vertical insets. Nothing in it can draw an icon. The import sheet's `badge` helper only passes a label string, so a symbol has nowhere to go. I'd rather give the pill an optional symbol name than nest a SymbolImage and a label in a layout. The pill stays one self-painted widget with the same size logic and tint handling, and an empty name keeps today's behaviour and size exactly.

In the header I'll add `setSymbol(std::string)`, a `symbol()` getter and a `symbol_` member, with `<string>` included. The source file then has to widen the size hint by a square of line height plus a small gap. It has to paint the symbol left in the text area with the same ink as the text, then narrow the text rect. `setSymbol` must call `updateGeometry` and `update`. A test should read `symbol()` on the common-settings card's badges and check their order.